The bounded byte reader's failure state is not reliable. Once a read runs past the end, the reader is flagged as failed, but it can still look usable afterwards. A seek can put it back in play, `has(0)` still answers yes, and one failing path can even leave the position beyond the end. Decoders count on reading a whole record and checking `failed()` once at the end. For that, a failed reader needs to stay failed: nothing remaining, `has()` always false, and every later read, skip, take or seek yielding zero or empty.

Today `fail(consume)` adds `consume` to `m_pos`. Most callers pass `remaining()`, which lands the position exactly at the end. `u8()` passes 1, though, and it only fails when `has(1)` is false, meaning the position already equals the size. That pushes `m_pos` one past the end. Since `remaining()` is `m_data.size() - m_pos` on a `size_t`, it then wraps to a huge value, and later `has()` checks pass when they should not. Separately, `seek` only checks the offset against the size, so it moves a failed reader back into the span and lets it read as if nothing happened. The flag stays set, but values read after that look plausible. Also `has(0)` and `take(0)` still succeed on a failed reader. Code like the font face loop, which reads while `has(1)` and `u8()` stop on zero, leans on these answers being honest.

I want a single failed state: position at the end, flag set. `fail()` loses its argument and always sets `m_pos = m_data.size()`. The constructor's out-of-range case and `seek`'s out-of-range case go through it too, instead of repeating the clamp by hand. `remaining()` returns 0 when failed, and `has(n)` is false when failed whatever `n` is. `seek` refuses outright on a failed reader. I considered letting seek clear the failure, but that would make earlier zeroed reads look whole. A reader that reports failed only at the end of a record has to mean "something in this record was short." So the comment on `seek` says a failed reader stays failed.

Some edge cases. A constructor offset past the size ends up failed at the end, as before. `skip(n)` and `take(n)` with a too-large `n` fail, and so does anything asked of an already-failed reader, `skip(0)` and `take(0)` included. `rest()` on a failed reader gives an empty span because the position is at the end. The header comment needs rewording to say the failure is permanent. Callers that seek after a failure expecting to recover would change behaviour. I should probably look through the WMF survey and player code, where records are parsed with these readers, but they mostly check `failed()` after reading.

Tests should pin down several things. A `u8()` at the very end fails, and afterwards `remaining()` is 0 and `has(0)` is false. Every read after a failure yields zero, and `take` yields an empty span. A `seek` to a valid offset after a failure leaves the reader failed with zero remaining. A reader constructed with an offset beyond the data is failed from the start. Successful reads before any failure should still give the same values and positions.